The plug-in cannot yet do what the boat and vehicle work needs: the game functions it may call cover only a small set of blip, text, texture and vehicle-creation calls. It cannot read the script timer, draw text or textures each frame, play or stop frontend sounds, or find the player's boat or vehicle. It also cannot read or change entity health, position, heading or decorators, adjust a vehicle's prop sets, tint, repair, cleanliness or anchor, or delete and release entities. These calls need to be declared with the right hashes and signatures so feature code can use them and the simulated host can exercise them in tests.

The plug-in reaches the game through one X-macro table. Each entry gives a readable name, the native's 64-bit hash and its C++ signature, and entries are grouped under short comments: timers and HUD, texts and the feed, textures and models, blips, entities and positions, vehicles, and hashes and money. The table already has setScriptTimer, getGameTimer, createVarString, the help-text and toast posts, blip creation and naming, getEntityCoords, getEntityForwardVector, createVehicle and placeVehicleOnGround. That is enough to spawn a vehicle and mark it. It is not enough to follow the player, notice whether they sit in a boat, draw a prompt, or maintain the vehicle afterwards.

The missing piece is simply declarations. I add the entries to this same table and do not invoke raw hashes from feature code. That keeps every hash and signature in one place, and the simulated host registers its handlers by name and hash, as getEntityCoords does with its argument count. So one authoritative list is what both sides have to agree on. I place each new entry in the matching group and add new groups for drawing and sounds and for peds, so the table stays readable.

Several signatures need care. setEntityCoords takes a Vec3 followed by four bools, and createVehicle already passes a Vec3 the same way. drawTextureRect is long: two strings, five floats, four ints for colour and a bool. It spans a continuation line, and I must keep the backslashes intact. deleteVehicle and releaseEntity take a pointer to the handle, like deleteBlip, because the game may clear it. getEntityMaxHealth takes an extra int beside the entity. getVehiclePropSet and getVehicleLanternPropSet return a plain std::uint32_t id and not a Hash. getPropSetHash turns that id back into the name hash, and the setters take the hash. Confusing the two would silently set the wrong prop set. The header probably already includes cstdint for the existing integer types, but I should confirm it, since std::uint32_t now appears in signatures.

Text handles need a caveat for displayText. The simulated world now lets a var string live only for the frame it was made in and the next. Drawing code should therefore build its string each frame and not cache a TextHandle. The four cleanVehicleStep entries are separate natives meant to run in order. The simulated world counts steps since the last full clean, so callers should apply all four rather than pick one.

Alongside this, the simulated host needs a handler for every new entry, registered with exactly the same hash and argument count. The World model has to carry the state those handlers touch: health and max health, dead and released flags, decorators, tint, prop set hashes, anchor state, fix and clean counts, and which vehicle a ped sits in or is entering. Some lookups also change. Where a ped is now depends on the vehicle it sits in, and deleting an entity has to drop its blips and clear references to it from other entities.

Tests should check that each handler's name and hash match the table, and that setScriptTimer followed by getScriptTimer gives back the elapsed time. They should show that a prop set read through the id and getPropSetHash is the hash that was set, and that the four clean steps in order count as one full clean. Deleting a vehicle should remove its blip and leave any ped in it on foot. A ped's coordinates should follow a moved boat, isPedInAnyBoat should be true only for the registered boat models, and a text handle drawn two frames after it was made should fail to decode.